The LaTeX dump of the ordered element table is built once and held in memory for the whole run so it can be shown twice. For a large book that held copy is too big to keep. The dump should be produced on demand instead, with the same console text.

Right now elementsAsLatex writes each live element into a private Sink. That sink's drain copies every piece it hands over into a KeptText, which is a vector of Bytes. Run stores this as latexDump. orderElements fills it and shows it, and writeOutputs shows it a second time before clearing it. So the whole dump stays alive across the language index stage and everything else between the two showings. That is the memory cost I want gone. The comment claims the tables do not change in between, which is what made caching valid. Regenerating reads the elements as they stand when each dump is shown. That should still give identical output, but I want to confirm the table is not touched in between.

I'll fold the work into elementsDumpedAsLatex(Sink&, const ElementTable&), which writes straight to the console. That removes KeptText, elementsAsLatex and Run::latexDump. Both call sites then pass the table: elements in orderElements and t.elements in writeOutputs. I'll update the header comment to say the dump is worked out each time. The console test should pin down that the direct form gives exactly the same LaTeX text as before. It should also check that non-live elements are still skipped.